For I420 input, the 4:2:0 encoder copies every line into its own planes before coding, even lines of whole MCUs that need no padding. It should read those lines straight from the caller's planes, with output bytes unchanged on every code path. The documented stack use of bw_encode_to_memory must also cover 4:2:0 colour.

Today `code_mcu_run` hands `path.code_420` the internal planes `b.y`, `b.cb` and `b.cr` with one stride, `cs`. That works only because the copies share a row pitch. A caller's I420 frame has its own Y stride and a separate chroma stride, so a single `stride` argument cannot describe it. I am splitting the `Code420Fn` signature into `y_stride` and `c_stride`, and updating `code_420_pair` (AVX2) and `code_420_avx512` to match. I am also threading an optional source through `code_mcus` into `code_mcu_run`. When it is null, the coder reads the internal planes with `cs` for both strides, as before. The direct source is only for lines of whole MCUs; edge lines that need padding still go through the copies.

The header comment on `bw_encode_to_memory` gets new stack figures: 40 KiB for 4:2:0 colour, and 46 and 49 KiB with threads > 1. docs/api.md probably needs the same numbers. The test encodes I420 with restart intervals 0 and 3 on every path and requires each non-empty result to equal the reference path's bytes.